Two end-to-end web tests each build the same flight-line configuration text by hand: a broker on 127.0.0.1 at a given port, site "pokal", a station name, and names on. Separately, two other test files each carry their own identical helper for capturing what an in-process station prints. Each of these copies has to be kept in step by hand, and more tests that join stations through a broker are likely. The tests should share one definition of each, and the behaviour of every test should stay exactly as it is.

Today `anotherLinesClaimOnAPhone` and `anotherLineHearsATransmitterOnAPhone` each define a `verbund` lambda that captures `brokerPort` and formats "[Verbund]" with Broker=127.0.0.1:port, Platz=pokal, Station=the given name and Namen=ja, then returns it as UTF-8 bytes. The two bodies are identical. I am moving that formatting into a free function in the file's anonymous namespace that takes the port and the station name. It has to sit above both tests, so I am placing it near the other station-starting helpers at the top of that namespace. The output must be byte-for-byte the same: the same `arg` order, `QLatin1String` for the station, and `toUtf8`.

I am keeping each `verbund` lambda and only reducing its body to a call to the new function. The alternative is to delete the lambdas and pass `brokerPort` at every call site. That would churn many lines in both tests for no gain, because the lambda already binds the port nicely.

The `StationOutput` struct is duplicated in the same way in two other test files. It belongs in the shared test-support header next to `MqttBroker` and `FreeLocalPort`, with its constructor, destructor and `said` defined in the support source. The header then needs `QTemporaryFile` and `<cstdio>`. The per-file copies go, and those files should probably be checked for includes that only the struct used. No new test is needed: the existing end-to-end tests still joining through the broker, and still reading station output, is what pins the change down.